The voucher report sometimes prints numeric fields as nonsense. A count, amount, period part or consortium number that holds something unusual can come out in exponent form such as "1e+19", or as "inf" or "nan". A field that cannot be read at all silently becomes 0. An amount whose decimal digits are not digits is still glued together as if it were valid. Numbers should always print as plain, complete digits. When a field has no finite value, or is too large to print in full, the report should show the field's own text with surrounding blanks trimmed, not a made-up or garbled number.

Today leadingValue returns a bare double and turns anything non-finite into 0.0, so a field that reads as infinity or beyond a double's range prints as "0". That is a wrong number, not a sign that the field is bad. plainDecimal prints a whole value below 9.0e18 as a qint64. Everything else goes through 'g' with 15 digits, which gives exponent notation for large or tiny values and would give "inf" or "nan" if it were ever handed one. amountText takes valorEntero of the six integer digits and falls back to that same path. It then appends ',' and whatever sits in the two cent positions, even blanks or letters.

The root problem is that both helpers always produce a number, so no caller can tell when there is nothing sensible to print. I'll make both return std::optional. leadingValue gives nothing when the value is not finite. plainDecimal gives nothing for a non-finite value or for text longer than 20 characters, which is a 64-bit number with its sign. plainDecimal will format with 'f' and QLocale::FloatingPointShortest, so there is never an exponent and never a padded fraction. I'll add 0.0 to the value first so that a negative zero prints as "0" and not "-0". Every text function built on them then falls back to the field's own text, trimmed. I'd rather do that than keep widening the integer path or picking some other placeholder: the reader sees what the file actually held. voucherNumberText already falls back to the raw field, so it gets the same trimming to stay consistent.

Infinity and NaN need a check by name. I don't want the answer to depend on how leadingNumber treats the words "inf" and "nan". So I reject any field that, after blanks and an optional sign (with blanks after the sign too), starts with "inf" or "nan" in any case. That also covers "infinity". The isfinite check stays in place for values that overflow.

For amounts, the two cent characters must both be digits, or the whole field prints as itself. The integer part still tries valorEntero first. When that fails, the leading value is accepted only if it is whole, because a fractional integer part followed by ",cc" would make no sense. Counts may still show a fraction, as in "1.5".

Two callers did their own formatting and now get functions of their own. periodText keeps an all-digit month or year exactly as it stands, leading zeros included, and sends anything else through countText. consortiumNumberText runs valorNumerico through plainDecimal and falls back to the trimmed text. The header comments need rewriting to match. Every other caller of leadingValue or plainDecimal still needs a look, since the return types change. The report code that prints the header period and the consortium number is probably where those calls live.

Tests should pin down several cases. "007" as a count gives "7". A count that overflows to infinity, and the literal words "inf", "-Infinity", "+ nan" and "NaN", each print as trimmed own text. A negative zero prints "0". A value needing 21 characters falls back to own text, while a signed 64-bit-sized value of 20 characters prints. An amount with blank or non-digit cents, or with a fractional leading integer part, prints as its own text. A valid amount gives its digits, ",", then the cents. Periods "03" and "2024" are kept verbatim, and a non-digit period goes through countText. A bad voucher number is trimmed.